When a reindex finds nothing new, changed or missing, it still runs a full prune of the progress cache against every scanned entry before deciding whether to save. On large libraries that is wasted work on the most common run. It should be skipped when the outcome is already known to change nothing, with results otherwise unchanged.

Right now `Indexer::run` splits the entries into reusable and `todo`, processes `todo`, and then always calls `ProgressCache::prune(map, entries, walked.unreadableFolders)`. Only after that does it compare `map.size()` with `loaded` to decide whether `saveCache` is needed. On a quiet run every entry passes `canReuse` and `todo` stays empty. Each reused entry then stands for a record of its own already in the map. If the count of reused entries equals `loaded`, every loaded record belongs to a photo still present, so prune has nothing to remove and calling it only costs time.

So I count reuses in the classification loop and skip prune when `todo` is empty and that count equals `loaded`. The save condition stays as it is, and with no prune, `map.size() == loaded` still holds. I count rather than compare map sizes afterwards because the point is to avoid the walk entirely. The comment states my assumption that each reused entry names a distinct record. I should confirm that duplicates in `entries` cannot map to one record, or the count would overstate and a stale record could survive. Tests should cover two cases. An unchanged library must skip the prune and leave the cache file untouched. A deleted photo must still be pruned even when all the remaining entries are reused.